The dot plot window's header exposes too much. Every control (the chart, the colour slider, the floor note, the cancel button and the rest) is a public pointer, and the plot state is a set of public, writable fields: sequences, window size, plot type, evaluation, maximum score and font metrics. Any caller can change these behind the window's back, and tests depend on the field names. The background recomputation also relies on helper objects declared only by name. I want the controls private and still reachable by their stable object names, the plot state read-only from outside, and floor recomputation to keep its current behaviour.

Today TfrmDotPlot declares its whole widget tree as public members named Panel1, GroupBox3, btPlotSave, chartDotPlot, dblslColor, lbFloorNote, panFloor, btCancelRecompute and so on. Next to them are public plot fields: CharWidth, LineHeight, WindowSize, PlotType, Evaluation, the four tSequence strands and MaxScore. Floor recomputation goes through a forward-declared DotPlotRecomputation pointer and a QTimer ticker, and isRecomputing() is only declared here. The floor tests read the window's fields directly, for example f.window->chartDotPlot->grid() and w.SeqHoriz.Data. That ties them to the layout of the class instead of to what the window does.

The real need is a smaller surface. I'll move every control into a private member with a descriptive name (m_chart, m_colourRangeSlider, m_floorNote, m_cancelRecompute and the rest) and keep the old string as the widget's object name. A comment beside each member records that name, so the link between the two is written down. Tests then find controls through a control<T>(window, "chartDotPlot")-style lookup. This ties them to the object names, which are already part of how the window is described, and not to C++ members. I prefer this to adding a public getter for each control. That would only rename the same exposure, and the header would grow with every control a test happens to touch.

The plot state belongs together, so I'll group it into a duvanet::core::PreparedDotPlot and hand it out only as a const reference through plotState(). CharWidth and LineHeight become const accessors backed by m_charWidth and m_lineHeight. Because a function now has the old field's name, every caller that wrote CharWidth as a field needs parentheses. SequenceDisplayBox and the window's own code probably do, so both need a look. While I'm there, SequenceDisplayBox::m_owner and m_prompts get nullptr initialisers.

For recomputation I'll drop the separate helper and the QTimer. The window will own two duvanet::core::DotPlotComputation members, one for the main request and one for floor recomputations. It will also keep a job counter m_floorJob, the floor being computed and the fraction done, so isRecomputing() becomes simply m_floorJob != 0. Work on the GUI-visible path goes through computeWithProgress. It returns a Computed value whose End is Finished, Cancelled or Failed, defaulting to Cancelled, and carries the failure as an exception_ptr, so errors from the worker thread are raised back on the GUI thread and not lost. recomputationFinished takes its result by const reference.

The tricky cases come from the window closing or changing while a job runs. plotState() is documented as emptied on close, so a background floor job must not read m_plot. It should hold m_computedPlot, a shared_ptr snapshot, and computeWithProgress takes an owner shared_ptr that keeps the inputs alive for the worker. A result that arrives for a job number that is no longer current should probably be dropped rather than shown. Cancelling must clear m_floorJob so the cancel button hides and the old picture stays in place.

The .cpp needs rewriting to match, and the floor test file switches to small lookup helpers (chart, slider, note, cancelButton, notePanel) and to plotState(). The tests should pin down four things. After PrepareDotPlot, computedFloor(), the slider positions and the floor note text must match the expected values. The note panel must be visible and the cancel button hidden when no recomputation runs. The chart grid must equal a full computation built from plotState() with counts at or below the floor zeroed. Lowering the floor must start a recomputation that either completes with matching counts or cancels cleanly, leaving isRecomputing() false.